The edit frame is drawn into a cached picture so that repainting an edit at every keystroke stays cheap. Today, though, every paint formats a long text key just to look the picture up. The picture also lives in the application-wide pixmap cache, where other users of that cache can push it out. I want the frame lookup to cost as little as possible. I want the frame pictures kept under this style's own control, with a bound on how many are held, so that stale pictures left behind by palette changes do not pile up.

Right now drawPrimitive builds a QString key on every call from the frame size, state, line width, palette cache key and device pixel ratio, chaining six arg() calls. It then queries QPixmapCache and renders the frame at the origin on a miss. The string formatting alone is a good part of what caching was meant to save. The frame is repainted at every keystroke, often twice, so that cost matters. The global cache is also shared and size-limited. Anything else in the application that fills it can evict our frames, and we then redraw the antialiased frame again.

I'll replace the string with a small public struct holding the same five inputs. It gets a defaulted operator== and a qHash built from qHashMulti over all the fields, declared in the namespace so QHash finds it. The pictures go into a member QHash on the style. The hash has to be mutable because drawPrimitive is const. The header needs QHash and QPixmap, and the source no longer needs QPixmapCache. I'm not switching to QPixmapCache::Key handles, because those still leave eviction to the shared cache. I'm also not writing an LRU. When a palette is changed in place, for example a font colour, it gets a new cache key, and the old pictures become dead weight all at once. So once the hash holds the limit of 64 or more, I simply clear it before inserting. After a miss I draw from the iterator returned by insert.

The ratio is a qreal that is compared exactly. That is fine, since it comes straight from the device. A test should check three things. Two paints with identical inputs render only once. A change to size, state, line width, palette or ratio produces a separate entry. Going past the limit empties the hash and then keeps working.